qp gives wrong answers on some infeasible sets. When a row depends on the equality rows, such as a multiple of one or a sum of two, and its right-hand side breaks the value those rows force, no point is feasible, yet qp often returns "ok" with a point near 1e16. The same happens with two inequalities that set crossing lower and upper limits on one expression. In the other direction, a dependent inequality that holds exactly is sometimes reported "infeasible". qp should report these sets correctly, give the right optimum when they are feasible, and give the same answer under every random state.

Today qp hands these sets to its phases, which split free variables into halves x+ and x-. When a row depends on the equality rows, the halves can grow together with no change in the variable itself. The iterates then run out to 1e16 or further. At that size every row looks met to the rounding of its terms, so the solver stops and reports "ok". The comments I'm writing record how often this happens: 966 of the 1440 equality runs and 372 of the inequality runs. The comment on the crossing-limits test records 126 "ok" runs with objectives near 1e34. A dependent inequality that holds with equality on the whole set has the opposite problem: rounding leaves phase 1's bound about 1e-16 above zero, and qp reports "infeasible".

The fix belongs before the phases. An inequality row that depends on the equality rows takes one value on the set they define, and that value can be checked directly. I project onto the equality rows, using a QR of their transpose and the nearest point on them. Then I compare each inequality row against a tolerance scaled by the row's terms, taking the rows a block at a time so a large sparse A is never made dense whole. The KKT solve also needs a steady mode. In that mode it puts 1e-12 on the first block's diagonal wherever the plain solve is singular, because the columns of x+ and x- are exact negatives of each other. The alternative is to tighten the phases' stopping test against large iterates. That treats the symptom, and whether the pivot comes out exactly 0 or a few units of rounding depends on the multiple and on the BLAS kernels.

The first test has to cover that dependence on the multiple. It varies n over 3, 8 and 20, the number of independent rows from 1 to 3, and the multiple c over 1, 2, 3, 0.1 and -1e-3, with and without a second row added. The dependent row is given as an equality or as an inequality. Its right-hand side misses the true value by 0, ±1e-9, ±1e-6 or ±1 times the row's terms. A miss of 1e-9 is beyond rounding, so those cases that break the row must be infeasible. An equality copy goes between the rows it depends on, so the check cannot rely on dependent rows coming last. An inequality copy goes after the equalities, so neq is independent for an inequality and independent+1 for an equality.

I skip three kinds of case. A second row cannot be added with fewer than two rows. Rows as many as the unknowns fix the point. A negative miss on an equality repeats the positive one. An inequality is feasible when the miss is zero or positive, and an equality only when it is exactly zero. When the set is feasible, the optimum must match the KKT system of the independent rows alone, solved directly, to 1e-8 relative. Each case runs under two randM states.

The second test writes l <= g x <= u as g x <= u and -c g x <= -c l, with c up to 1e3. The gap between u and l runs from -1 to 1 times the terms, with zero or two other rows that have slack. A is given dense and sparse, and there are no equality rows, so it exercises the inequality-only path. When the limits cross, qp must report "infeasible". Otherwise every row must hold to 1e-9 of its terms, and the objective must agree between the two states.

The lp panel-kernel and square-size changes are separate work with their own bit-exact test. I only need to keep the qp tests independent of how the BLAS kernels round.